The lecture journal, the day log and the roster grid each read the system date and time directly, so tests cannot control which day's journal or log is used. Tests that cross midnight or need a fixed day cannot be written. Everything should read the current day and time from one shared, controllable source.

Today LectureJournal::openToday, offerRestore and startAfresh call QDate::currentDate. keptName and RosterGrid::timeOfDay call QTime::currentTime. The tests build the expected journal and day-log paths with QDate::currentDate as well. So nothing can make the code think it is a different day. The midnight rollover that openToday's comment describes can't be exercised, and there is a small chance of a mismatch if a test runs across midnight between the code's call and the test's call. I am routing every date and time lookup through a single Clock helper in common. I'd rather do that than thread a QDate parameter through each method. The clock is read deep inside slots like recordSubmission, where passing a date in would spread through the API.

The tests then have to use Clock::today too, so they compute the same path the code does, both in todaysJournal and in the per-lecture loop. The day-log test needs the same treatment for JournaledLog::pathFor. A follow-up test should set the clock across midnight and confirm a new journal opens.